When I run the publisher with --headless, it gives no ongoing sign of how the class is doing until it stops. I want it to report its status periodically, with a --status-interval SECONDS option to set the period (0 meaning only on changes). That way an unattended run can be watched from its output.

Today the header's CommandLine struct has only DurationSeconds for headless runs. The parser special-cases "--duration" and "--duration=", and the headless runner simply blocks in EndRequest::Wait until a stop or the duration ends. To print status I need a new field, StatusIntervalSeconds, defaulting to 10, with 0 meaning "only on changes". I also need to update the kHeadless comment to show the new option. Rather than copy the --duration parsing, I'll turn it into a small table of seconds options, each with its own bounds: 1 to 604800 for duration, 0 to 86400 for the interval. The error text then comes from those bounds.

Matching must stay exact, so "--durationx=5" is still an unknown option. The wait has to become a loop of short waits so the runner can check status about once a second. The usage text needs the option too. Tests should pin down the default of 10, that 0 is accepted, that -1 is rejected with a message naming the range, and the prefix case.